With large reconciliation results, filtering and searching the match list is slow, and so is resolving the selected match. Each lookup walks every group and formats currency text again. Filtering and selection should stay responsive on big results and keep matching exactly as they do today.

Right now `filteredMatches()` calls `ResultSearch::filterMatches` on the whole `result_` every time it runs. That presumably rebuilds the searchable text for each group, including currency strings built with `currencySymbol_`. `selectedMatch()` does a linear scan of `result_->matches` comparing ids. Both run on every UI refresh, so large results make the list sluggish. I want AppState to own a precomputed index that follows `result_` and `currencySymbol_`. I'll refresh it from the constructor by connecting to `resultChanged` and `currencySymbolChanged`, so every mutation path is covered and I don't have to chase each setter. The index catches up in the background.

Because it catches up in the background, its queries still take the live `result_`, and the filter query also takes the symbol. That lets them fall back to the plain search while the index is stale or still building. Nulling the result must clear the index.

Tests should check that the indexed filtering matches `ResultSearch::filterMatches` across filters and queries. They should also cover the window right after a result or symbol change, and a missing selected id returning null.